While a tool window is modal, a right or left click on the program's icon in the notification area is supposed to still open the tray menu or activate the icon. Today the decision about which window was clicked is made only later, from a bare window pointer that may no longer be valid by then. The icon should answer these clicks dependably, and the tests covering it should not be flaky.

Right now the `pressed` signal from `platform::BlockedClicks` reaches `blockedPress` through a queued connection, so the whole slot runs later from the event loop. That defers more than it should. The slot dereferences the `QWidget *` it was handed to compare its `objectName()` with "QSystemTrayIconSys", and by the time the queued call runs, that window may have been destroyed. Only the answer, `activate`, needs to wait until it is out of the X server's event. So I make the connection direct, keep the `m_shown` and window checks synchronous while the pointer is certainly live, and map the button to a `QSystemTrayIcon` reason right away. Then I queue just `activate(reason)` with `QMetaObject::invokeMethod` and `this` as context, so the call is dropped if the tray object goes away first. The reason is captured by value, so nothing dangling crosses the queue.

The test needs tightening too. Repeated clicks at the icon's centre can merge into a double click, so `click` gains a corner argument and each right click lands somewhere different. The fixed `qWait(200)` after clicking the calculator key proves nothing. Instead, a later right click that reopens the menu shows that the X events before it were handled, and only then is the display compared.